On high-DPI screens the wait window looks soft. Its surface is filled at the window's own pixel size, so the caption, message text, progress bar and icon are scaled up rather than drawn at the screen's resolution. The icon is also loaded at the logical size and ends up blurrier than the text beside it. The window should draw at the screen's device resolution and stay sharp, while its size, layout and mouse handling keep their present meaning.

Separately, every test guard for a process-wide value repeats the same save-and-restore code by hand. That repetition should go.

Today the window works in one set of units. fIconSize goes straight to the icon loader in LoadDefaultIcon, and frames and bounds reach the surface in the same units the layout uses. The layout and the painting live inside the class and read its fields directly. On a screen whose ratio is above 1, everything is therefore rendered at logical size and then scaled up. The screen, the work area, the fonts, the X11 flag and the display name are already captured on the interface thread by CaptureSystemDefaults into a mutex-guarded struct, because the window thread cannot query QScreen itself. The device pixel ratio belongs with that captured state.

I'll store the ratio per window, as fDevicePixelRatio, when the window is made. DevicePixelRatio() exposes it. It is defined as device pixels per pixel of the window's own coordinates. Bounds, layout and mouse points stay in window coordinates, and only the surface gets device pixels. A private DeviceSize helper does the conversion, so there is one place for the rounding. LoadDefaultIcon then asks for the icon at the device width, and it still clamps the result at zero. I could scale the painter everywhere instead, but that leaves the icon as a bitmap stretched from the small size, which is the blur I'm fixing.

To keep drawing testable and in one place, I'll pass what the window shows as a value, a WaitWindowState returned by a protected State(). The layout and the painter take that value rather than reaching into the window. Paint, DrawProgress and DrawButton stay virtual, and a private ElementPainter routes each element through them, so a subclass can still draw one element its own way. TickCount becomes a private static of the class instead of a free function.

The test guards share one shape: remember the old value, set the new one, restore it on destruction, and forbid copying. WaitTimeoutForTesting, TestOpener, WaitObserverForTesting, TestResponder and FixedToday all become a ScopedOverride over their target, and the observer passes its mutex. The timeout is currently a std::atomic<int>. Because the override assigns under an optional mutex, I'll turn it into a plain int guarded by a mutex, and waitTimeout() will have to lock it. The lock names move out to WaitLockNames with their own Override. LockNamesForTesting then keeps the generated Names and that override. The names are made unique per test from the process id and a counter.

On edge cases: a ratio of exactly 1 must give the same sizes as today. Fractional ratios such as 1.25 need consistent rounding in DeviceSize so that bounds and frames agree. An icon size of zero stays zero. Mouse input arriving from the surface in device pixels has to be mapped back before hit-testing. ScreenPoint and the mouse path still need a look for that. Nested guards must restore in reverse order, and a guard that ends after a failed check must still restore. That was the point of the old hand-written destructors.

Tests should cover several things. DeviceSize should be checked at ratios 1, 2 and a fractional one. The default icon should be loaded at the device size. A click at a known window coordinate should hit the right element when the ratio is 2. Each override should give back the previous value, including the timeout, and nested overrides should unwind correctly. Two LockNamesForTesting guards in one process should get different names, and the original names should return afterwards.